The benchmark only measures the console with the clock running and the match window closed. It should also measure CPU use with the match window open, three penalties per team and a home timeout running. That is the heaviest everyday load and should be tracked.

The benchmark will open the match window and drive it the way a user does. It types penalty lines into the entry field, which it probably finds by the object name PenaltyEntry, and presses the home timeout button. MatchWindow already creates the two timeout buttons in a loop over home and guest. Each button gets a stable object name, TimeoutHome or TimeoutGuest, and has autoDefault switched off. So the benchmark can find the button with findChild and click it, and this window needs no new hooks or behaviour. I still need to check that the penalty entry has its object name set and that it reacts to returnPressed.

While I am in this constructor, I only rewrap the QPushButton call so the ternary label and the parent fit the project's line width. The labels, mnemonics, parent, object names and autoDefault setting stay exactly the same. This matters because the benchmark depends on the name TimeoutHome. The check that pins this down is the benchmark itself: clicking TimeoutHome must start a timeout without a null-pointer crash.